Tests that reach the print path see whatever CUPS spooler and printers the machine running them has. A workstation with real or default printers can therefore change the results, and a job might even go to a real printer. The test runner should give every test a spooler with no printers unless the test starts its own, so results match on any machine.

The test main already points TEMP, TMP, VQ_HOME and XDG_RUNTIME_DIR at private folders, but it leaves the CUPS client alone. Any printing test therefore talks to the machine's scheduler, and whether a default printer exists depends on the host. New tests need to assert behaviour on a workstation without printers, such as the "No hay ninguna impresora instalada" message, or when no printer is the default. Those assertions can only be deterministic if the client points somewhere empty. So in main I point CUPS at a socket path inside the run's temporary folder where nothing listens.

Setting CUPS_SERVER with qputenv alone is probably not enough. The client may cache its server or default printer, and PlanificadorCups currently sets and restores only that one variable. I want a shared helper in support/cliente_cups.h, ApuntarCups, that both main and PlanificadorCups use. PlanificadorCups needs to restore the previous target through it, with a null QByteArray meaning the variable was unset. The intent is also that it points the client at its own queue without a default printer, and ApuntarCups still needs a look to make sure it delivers that.